The typed-key tests exercise attendance entry but not the attendance edit dialog reached from the attendance query window. An employee number typed there goes through a separate path, so a regression in how it is checked or stored would go unnoticed. The tests should cover that edit path the way they cover entry: an empty number is refused with its message, a valid one reports success, the attendance amount survives the edit, and the stored employee row stays consistent.

Each entry in TestTypedKeys::windows() names a window, optionally seeds rows with SQL, and drives the window with a typed key. It then gives a query that reads back what was stored, the messages expected for an empty key and for success, an optional check on the window, and probably a second query with a column count that checks the employee number, name and department together. The "attendance" entry does not have that trailing query yet, so I extend it to read ygbh, ygxm and bmmc from x_kqjlb with a count of 3, as the other entries probably do.

For the edit path I seed one x_kqjlb row for employee 009 in March 2024 with kqts 26 and je 100. I open TFormygkqcx, switch its QTabWidget to the second page, fill the year and month fields (Edit6, Edit7) and clear Edit11 and Edit12 so the query is not narrowed. BitBtn7 runs the query. I arm whenModal for TFormxgkq so that, when BitBtn15 opens the editor, the test types the key into Edit1 and confirms with BitBtn1. Driving the real window is better than constructing TFormxgkq directly, because the window passes in the listed row, and a direct build would test a dialog the user never sees. This needs the xgkq and QTabWidget headers.

The expected empty-key message is "员工编号不能为空！" and the success message is "修改成功！". Changing the employee must not alter the amount. The window check therefore pins sheetValue("qqje") to 100.0, and the trailing query confirms that the stored name and department follow the new number.